Several calculator pages still compute tax under rules that stopped applying in 2019, or earlier. Nothing on those pages says so, so users may take the results as current. Each such page needs a short, unobtrusive note saying which years its rules covered and pointing to the 现行税法 menu for today's rules.

Every calculator page is a TCalcPage. Its constructor builds a vertical layout with the title strip first and the client area after it, and the pages place their controls at fixed positions inside ClientArea. That layout gives a page no place to say that its rules are historical. A label placed inside the client area would collide with the absolute-positioned inputs. So I add one method on the base class, NoteRulesPeriod. It creates the label lazily and inserts it into the page's QVBoxLayout at index 1, right under the title, which leaves the client area's coordinates untouched. The label is grey, in the small pixel font, on a white background. If the method is called again, it only replaces the text and does not add a second label.

The static_cast to QVBoxLayout assumes the constructor always installs that layout, so I need to check that TWagePage builds the same layout too. The wording for the three periods belongs in a small shared header with translatable strings. Each outdated page (LaoWu, Writing, License, YearAward, MakeUp, Personal, Company, SalaryOld, FiveGolds) calls the method first in its constructor. A test should check that the label sits at layout index 1, that a second call leaves exactly one label, and that the client area's children keep their geometry.